When the interface size is changed from the help menu, for example to 130 %, the main window keeps its physical size on screen. At the larger scale it then has fewer logical pixels than its minimum, so the views are squeezed into less room than they are laid out for. It can also end up reaching off the display. After any interface-size change, the main window should be at least its minimum size in the new scale. It should also sit inside the user area of its display wherever it fits there.

Right now helpMenuItemChosen only calls desktop.setGlobalScaleFactor and then stores "uiScale" in the settings. The window system holds the window in physical pixels, so raising the scale shrinks the window's logical bounds. The resize limits were set in the old scale and are not applied again, so nothing pulls the window back up to its minimum. I will put the limits in shared constants in the header, 1180 × 760 minimum and 8192 × 4096 maximum, and write one helper, applyWindowLimits. It calls setResizeLimits again and, if the window is on the desktop, resets its bounds on the display it is on. The window setup can probably use the same helper, but that still needs a look. In the menu handler I call it only when the scale actually changes, finding the ResizableWindow with findParentComponentOfClass.

I am keeping the placement as a pure function, windowBoundsAfterScaleChange, so it can be tested without a display. It first grows each side to at least the minimum. Then, along each axis separately, it clamps the window into the user area. If the window is bigger than the area on that axis, it starts at the area's start instead. A window already large enough and already inside the area stays unchanged. A window partly off the screen is moved back in.

Tests should cover the pure function: growing one side or both, moving back inside, too wide for the screen, too big on both axes, and unchanged. A windowed test under Xvfb should step through 130 %, 115 %, 85 % and 100 %. At each step it should check the content and peer against the minimum, check the constrainer's minimum, and check that the final bounds are a fixed point of the function. That test also has to reset the global scale to 1.0 in teardown.